Pages of the properties dialog are addressed by bare integers: 59, 56, 105, 53, 2, 0. Nothing at the call site says which page is meant. `RunPage` also quietly selects the item one slot past its argument, so 119 opens page 120, while some arguments open nothing at all. Tests and command handlers written against these numbers are hard to read and easy to get wrong.

Pages should be referred to by name throughout, including the desktop tests. Naming a page should open exactly that page, so a reader can see which page a test drives without looking anything up.

Today the desktop tests reach the properties dialog with raw numbers. The Escape-closing test shows page 0. The row-typing and Tab/Enter tests hold an `int page` in their case tables, using 59 for the Gaussian blur rows, 56 for isophote smoothing, 105 for xsharpen, 53 for median and 2 for PNG saving. The focus-cycling and keypad tests call `ShowPage(59)`; the focus-cycling one carries a comment, "two rows", as the only hint of what is on it.

The `Dialog2` interface is moving to a `PageId` type. `ShowPage`, `SelectPage`, `RunPage` and `CurrentPage` all take or return it, and `TreeItem` carries it for `page` and `parentPage`. The old `kNoItem` sentinel and the off-by-one note on `RunPage` go away, and `page::kNone` marks "no page".

With that interface, an `int` field in a case struct is at best a lossy conversion. If `PageId` is a distinct type, which it probably is, an `int` field no longer compiles. Either way the tests should say which page they mean. So every `page` field in these case structs becomes a `PageId`, and every literal becomes its named constant from the page ids header:
- 59 becomes `page::kGaussianBlur`.
- 56 becomes `kIsophoteSmoothing`.
- 105 becomes `kXsharpen`.
- 53 becomes `kMedian`.
- 2 becomes `kPng`.
- 0 becomes `kImageSaving`.

The item table puts `kImageSaving` at slot 1 and `kProperties` at slot 0. So it is the saving page that was page 0, not the root.

I could keep ints and cast at each call, or add a local helper that maps numbers to ids. That would keep the magic numbers and only move the conversion around. The point is that a case reads "Sx on the Gaussian blur page, row 1", so the names belong in the tables themselves. Row numbers stay plain ints: they are positions 1–16 within a page, not identities.

The main risk is picking the wrong constant for a number. A test could then still pass against a page with a similar layout. The expected values guard against that. Each case still reads back `s.blur.gaussianSx`, `isophoteIterations`, `xsharpenThreshold`, `isophoteCoefficient`, `medianMaskedInput`, or the PNG bit depth and compression level. Each keeps the same typed keys and expected numbers. A wrong page would put "3" into some other field and fail the check, so the mapping is pinned by behaviour, not just by compiling. The same holds for the "0.200000" default text of the isophote coefficient row and the "0.5" list pick on the blur page.

These tests call `ShowPage` rather than `RunPage`. The old `ShowPage` numbers were already real page numbers, not table slots, so no +1 correction is needed here. 59 is the blur page before and after. The changed slot semantics only matter to `RunPage` callers, and those are covered in the `Dialog2` tests. There, every tree page must open on itself, and `kNone` must leave the dialog on the root with empty rows.

Beyond the renames, I add the page ids header and the command ids header alongside `dialog1.h`/`dialog2.h`. Whether the command ids are needed here depends on the rest of this file, so that is worth a look. The longer names push several case initialisers past the line limit, so they get re-wrapped, one field per line where needed. No case is added or dropped, and the expected results are unchanged. This should be a pure clarity change for these tests.